Workers currently get no tours of their own. Both the plain worker simulation and the in-household worker simulation do nothing, so a worker's day holds only the two commutes plus whatever the household step added. Before-work, work-based and after-work tours are never drawn, and the stays before each commute are never set. The worker simulation should draw these tours: a count for each period, then each tour's mode, stops, the stay before it and its closing leg. The results must be reproducible per household and person. Without this, worker schedules are mostly empty and the output is unusable.

Right now `CWPattern::Simulate` is an empty body, and its comment says the pattern stays as the household left it. `SimulateInHousehold` is also empty. A worker ends up with the commutes in slots 0 and 1, and the before-work, work-based and after-work slots are never filled. The period counts stay at whatever the household set. The commutes' pre-tour times are never derived from the tours around them. The models are already in `CModelSystem`: per-period tour counts, modes, stop counts and stay regressions. Nothing calls them for workers.

The three periods differ only in a few things. Each has its own count, mode, stop and stay model, its own first slot and its own key offset. Work-based tours start and end at the activity zone, and the others at home. Each period also has its own first window start. For after-work tours that is the arrival home after the work-to-home commute. For work-based tours it is the arrival at work. For before-work tours it is minute 0. I don't want three near-copies, so I'll write one period routine keyed by a `Period` enum. A block routine will call it in a fixed order: after-work, work-based, before-work. The worker-with-joint-activities variant differs in a handful of rules: a transit availability check, one-stop rules, capping the after-work closing leg at minute 1439 with activity 14 for children, and setting the work-to-home window start. I'll carry those as an options struct instead of subclass overrides, so both entry points share the same body. If a worker already has after-work tours from joint activities (`m_nAfterWorkTourCount > 0`), `Simulate` marks them present and skips the after-work block. A person without own activities gets nothing.

Within a tour the steps run in order. The mode comes first. Car modes are closed for non-drivers, and for work-based tours they are also closed when the home-to-work mode is neither drive alone nor drive with passenger. A work-based tour is forced to walk when the worker goes home by walk or transit. Next comes the stop count. The stay before the tour is exp of the regression, clamped and floored, and it is subtracted from the available time. Then the stops are generated, and a closing leg is appended back home or back at work. After each tour the available time becomes `periodEnd` minus that tour's arrival, and the next tour's window starts where this one ends.

Reproducibility depends on reseeding before each draw. The count uses 3·pid + offset. Each tour's mode uses 3·pid + k + offset. Each stop uses pid + slot + j. The count is the drawn category minus one, capped at `kToursPerPeriod`.

The main edge case is running out of time. When the available time is 0 or less as a tour starts, that slot is reset and the tour isn't made. Since the available time doesn't change after that, no later tour in the period is made either. The period count is then rewritten to the tours actually made. Afterwards the work-to-home commute gets the time the work-based period left. The home-to-work commute gets its first departure minus the last before-work arrival, or the bare departure when there were no before-work tours. A commute without stops still needs a departure for these sums. For that I'll fall back to the work end for work-to-home, and to the work start minus the home-to-work duration for home-to-work.

Other pieces have to change alongside this. The header needs the options struct, the period enum, the result struct and the new declarations. `SimulateInHousehold` should call the block routine. The non-worker pattern gets its matching simulation in the same pass. Tests should pin down several things: identical schedules across runs for the same household, a period count equal to the tours made when time runs out, emptied slots, the commute pre-tour times in both the with-tours and without-tours cases, the forced walk mode on work-based tours, and the child closing activity with the 1439 cap when that option is on.